Pressing Annuler (or Escape) at the "Entrer l'état du terrain" prompt still files the horse, or still corrects the entry, with an empty going. Cancelling either the name or the going prompt should leave everything untouched: no horse added, no entry changed.

Today `Dialogs::prompt` returns an empty QString on Cancel, so callers cannot tell a cancel from a field left blank. `askNameAndGoing` asks both questions unconditionally. `Bt_Ajoute_Click` and `Bt_AjouteCourse_Click` then bail out only on an empty name, so a cancelled going goes through as "". `CorrectEntry` repeats the two prompts by hand and overwrites `entry->going` whatever the second answer was. I will make `prompt` return `std::optional<QString>`, with none on Cancel or Escape. `QtDialogs` returns nullopt when `exec()` is not Accepted, and the test doubles' overrides change to match. `askNameAndGoing` returns an optional and stops at the first cancel, so a cancelled name no longer asks for the going. A name typed empty still does.

Checking emptiness alone cannot fix this, because an empty going is legitimate. Callers treat "no answers" and "empty name" alike. `CorrectEntry` now reuses `askNameAndGoing` with the current values as initial text and assigns only after both answers come back. Tests should pin that a cancel at either prompt adds nothing and changes nothing.